The synthesizer's audio output keeps checking whether its sound server (PipeWire or PulseAudio) is still there, and it works out where that server's socket lives by reading the environment again on every check, from its background watch. The media player now settles these socket locations once and keeps them. The synthesizer should do the same. It should decide where each server's socket is when output starts, then use exactly those locations for the first open, for noticing a lost server, and for reopening later. The two players should apply one rule, and the watch should stop depending on environment variables read mid-run.

Today `driverServerLost` asks `pulseServerListens()` or `pipewireServerListens()`, and each of these rebuilds its socket path from `PULSE_SERVER`, `PULSE_RUNTIME_PATH`, `PIPEWIRE_RUNTIME_DIR`, `PIPEWIRE_REMOTE` and `XDG_RUNTIME_DIR` every time it runs. `openAudioDriver` calls it while choosing a driver. `watchAudioOutput` calls it on every pass, from its own thread, both to drop a driver whose server is gone and, through `openAudioDriver` again, to retry. So the environment is read over and over from a background thread. If anything changes those variables mid-run, the watch would judge a different socket than the one the driver opened against. Reading the environment from a worker thread while other code may set it is probably best avoided as well.

The shared audio-servers code now resolves all the paths in one step, through `AudioServerSockets::fromEnvironment()`. That covers pipewire, pulse, the "elsewhere" case for a pulse network address, and the jack path the media player used to build inline. The object then answers `pipewireListens()` and `pulseListens()` from those stored paths. I resolve them once in `SynthGraph::start()`, just before the first `openAudioDriver`, and keep the result in a `servers` member. `openAudioDriver` and `driverServerLost` take it as a parameter instead of reaching for free functions, which keeps both plain and testable. I could have kept calling `fromEnvironment()` inside `driverServerLost`, but that keeps the repeated reads on the watch thread, which is what I want gone.

On edge cases: `start()` returns early when the watch is already running, so `servers` is only assigned before the watch exists. I still need to check that the watch thread is created after that assignment, so the thread reads a settled value without a lock. Sound card drivers still report `false`. A pulse address that is not a unix path still counts as present, as it did before. With no runtime folder, the path stays empty, and I should confirm that `serverListens` on an empty path gives `false`, matching the old early returns. The header needs the new member and the include. The old free functions may now have no callers left; that still needs a look.

The existing AudioServers tests already move to `fromEnvironment()` and cover where each path is looked for, including a dead pulse socket and a network address. A new test pins down the jack path under `JACK_DEFAULT_SERVER`. For the synthesizer, a worthwhile test would start output with one environment, change the variables, and check that loss detection still follows the sockets chosen at start.